The test code mixes two naming styles for free functions. Some helpers are capitalized, such as GbkToUtf8 and the Find helpers, while others are lowerCamelCase. The GBK-to-UTF-8 converter and its neighbours should follow one lowerCamelCase convention everywhere, so that readers and callers don't have to guess which spelling applies. The tests must still check exactly what they check today.

This roster test calls GbkToUtf8 three times. It uses it to build the UTF-8 substrings it looks for in the rank report and the weapon trigger report. The other tests in the suite call the same capitalized converter, and they also use capitalized helpers like Find, TabPageOf and MainWindowSpec. Meanwhile functions such as runScriptLines, shownText and quoteText are already lowerCamelCase. So the convention is split. The fix is a rename rather than a wrapper or alias, because keeping both spellings would keep the inconsistency alive. In this file only the converter name changes, to gbkToUtf8. The strings it builds and the expectations around them stay exactly the same.

The function itself is declared elsewhere, so its declaration and definition must be renamed at the same time. Every remaining caller must be updated too, or the build breaks. I still need to sweep the non-test sources for GbkToUtf8. The related window-table renames, like MainWindowSpec to mainWindowTable and ControlSpec to ControlRow, follow the same pattern in other files. No new test is needed: the existing tests compiling and passing unchanged is the check.